When many datagrams are already waiting on the socket, the receive handler drains all of them in one pass before it returns. During a flood the window freezes: timers, the clock and clicks all wait until the whole backlog is gone. Arrivals should be processed in bounded chunks so the rest of the application keeps running. Each datagram must still arrive exactly once and in order.

Today OnReadyRead guards against re-entry with handling_ and then loops while HasDatagram() is true, handing each datagram to DataArrival. Nothing ever yields inside that loop, so a backlog of N datagrams blocks the event loop for all N handlers. I plan to cap each pass by a datagram count and by elapsed time, measured with a QElapsedTimer. When either cap is hit, the pass schedules a zero-delay single-shot back into OnReadyRead and returns, which lets the event loop run in between.

Leaving the rest to readyRead alone is no good, because readyRead probably does not fire again for datagrams that are already queued. So the continuation has to be explicit. A continuation_scheduled_ flag stops a pass from queueing a second continuation, and OnReadyRead clears it on entry. The existing nested-loop re-entry guard stays in place. In the test I send 150 datagrams, which is more than one batch and still within the receive buffer, before the loop looks. From inside the first handler I queue a zero-delay timer that records how many arrivals existed when it fired. I expect that count to be at least 1 and below the total. All arrivals must be present, with no duplicates and in order, which I check by each datagram's first byte.